When reading the Server or DataBase value from a database's ODBC data source fails, the failure is swallowed and an empty string comes back with no trace. A warning should be logged that says which value, which database index, and why it failed, so that misconfigured DSNs can be diagnosed.

Right now ServerFromDSN and DatabaseFromDSN each wrap ReadDSNValue in a try with catch (...) that returns "". The two bodies are identical apart from the value name, and neither says anything when the read throws. An empty server or database name then shows up downstream with no clue about its cause. I'll move the try/catch into one private helper that takes the value name. Sharing it means the logging is written once and can't drift between the two callers. The helper catches std::exception to keep e.what() and falls back to "unknown error" for anything else. It logs through spdlog::warn, tagged with ClassName() like the rest of this class, and still returns "".

A warning fits better than an error, because callers treat the empty result as a normal fallback and the return behaviour stays exactly the same. The new member needs a declaration in the class header, probably private and const. A test should make ReadDSNValue throw for a bad index and check two things: the result is still empty, and a warning naming the value and the index is written.